Some hosts reload a plugin in place: they send the unload action without calling dlclose, then load, describe and create a new instance on the same mapping, and rescan the binary before rendering. Today such a rescan can discard the host the live instance depends on, so the render fails. Every order hosts use must keep working across repeated cycles: handing the host record again or not, rescanning before or after load. Each cycle should render the same frame as the first, with no host errors.

The unload action records in gUnloadedWhileKept whether the module stays mapped. Nothing clears that flag except startAfreshAfterUnload, which the exported entry points call and which probably drops the old host's pointers. The load action just returns kOfxStatOK, and setHostFunc only stores gHost. So after an in-place unload the flag stays set through load, describe and createInstance. The first rescan, which runs through the entry points, then treats the module as freshly opened and takes gHost away from an instance that is still alive. The same happens when the host calls setHost and then rescans: the rescan wipes the record it has just been given.

My fix is to let whatever the host does first after the unload end that state. A load action on the same mapping comes from the host whose suites are still held, so it clears the flag in a small load() handler. setHostFunc calls startAfreshAfterUnload before it stores the new host. A stale record is then dropped first, and no later enumeration can discard the new one. I am not changing the exported entry points, because an unload followed by a real reopen must still forget the old host, as ForgetsTheOldHostWhenLoadedAgain checks. The header comment on startAfreshAfterUnload needs updating to say this. The test should run three orders through three cycles: setHost then load, load without setHost, and setHost then rescan then load. Each cycle rescans before the render and must match the first cycle's frame, with no host errors.